The plug-in manager's tree does not appear until the whole LV2 catalogue has been read. With many bundles the dialog sits empty, the effect chosen in Config.ini cannot load, and quitting Tavi during the read has to wait for the read to finish. The tree should show the VST 2 results at once and take in LV2 plug-ins as they are read. The plug-ins the configuration names should come first, and a line under the tree should count what is still to be read. Quitting should stop the read promptly and keep what was already read in the cache for the next start.

Right now BeginStartupScan starts a std::async that calls lv2catalog::List over the plug-in folders with the cache file, and keeps the future in g_earlyLv2. ScanStartupFolders waits for the probe results, then calls Wait on that future, pumping events in 20 ms steps. If nothing was started early, it lists the catalogue inline. Only then does it call InsertAll with everything. The comment there says so plainly: both lists are complete before the tree gets its first item. So the dialog is held up by the slowest part, and nothing can cut the listing short.

I want the catalogue read on a thread I own, one that reports partial results and can be told to stop. lv2catalog::ListOptions gives me a first list, a stop flag, a described counter and an arrived callback that passes a batch and the count remaining. I'll wrap these in a small Lv2Reading class. The thread appends entries under a mutex and records the remaining count. At the end it sets a done flag. Take hands the pending batch over to the UI thread, and Stop sets the atomic flag and joins. A future cannot do this: it gives one result and cannot be interrupted. The destructor stops and joins, so resetting the unique_ptr is enough to end a reading cleanly.

On the UI side, ScanStartupFolders inserts the probe results right away and ties the reading to this host. If a reading already belongs to another host, from an earlier dialog, it is dropped and restarted, because its entries went into a different tree. TakeArrived then moves what has arrived into the tree through InsertAll. While the read runs it keeps a non-selectable status line: "正在读取插件…" before the count is known, then "正在读取插件… 剩余 %1". When done, it removes the line and clears the global state, so the next scan reads afresh. It calls host.PluginsArrived whenever entries arrived or the reading finished. A 50 ms QTimer parented to host.Owner() drives this and deletes itself once CatalogueReading turns false. Owner parenting probably means the timer dies with the dialog, so the captured host reference should not outlive it, but that is worth confirming.

lilv is the main hazard, since it is not thread-safe. While the catalogue thread runs, nothing else may touch it. AddBundle calls ListBundle, so it must WaitForCatalogue first. Callers elsewhere that instantiate an LV2 plug-in in-process need the same wait. The Tavi dialog does this in QueueLoad when not isolated, and uses WaitForPlugin so one chain entry can load as soon as its key shows up. PluginsArrived on the dialog finishes pending choices and renames chain entries that were shown by key. The header's interface gains PluginsArrived as a no-op default, and BeginStartupScan takes the keys to read first. EndStartupScan is for shutdown: it resets the reading, which stops it before its next description and joins.

There is one edge case in that stop. The arrived callback may be blocked in the test hold loop, so that loop also checks m_stop and can't deadlock shutdown. Entries from a stopped read should still reach the cache. I expect lv2catalog::List writes what it described when told to stop, and I need to check that it does.

The tests need to pin this down. HoldCatalogueForTests freezes the thread after N descriptions, so a test can catch the dialog mid-read. With a hold of 1 and the mono fixture named first, that fixture alone is listed, and effect mode is enabled. CatalogueReading stays true, and the second top-level item starts with "正在读取插件… 剩余 " without reaching "剩余 0". EndStartupScan, run on another thread, has to return within the test's timeout. The cache must then hold mono and not gain, and a later scan must list the rest. The existing LV2 listing test now calls WaitForCatalogue before checking names.